When a command-line capture runs and the page's own script never stops running, the load time limit fires, and it can fail in ways that end the run badly. It may raise an error instead of reporting, or it may cut into a capture that is already under way. Instead, the run should end once with a clear load-failed message naming the address and the limit. A capture that has started should be left to finish.

At present, LoadTimeLimitPassed returns early only when SnapForm->FCaptured is set. Otherwise it asks WebBrowser_Snap->HasDocument() whether anything arrived. If a page sits in an endless script, that query can itself fail with a VistrelError. The error then escapes the timer slot, and the run never reports LoadFailed. The limit also fires while a capture is still in progress but FCaptured is not yet set. The capture has its own time limits, so the load limit should not interfere there. I add a SnapForm->Capturing() check to the early return. I also wrap HasDocument in a try/catch that turns the error into a LoadFailed finish carrying the address, FLoadTimeLimit and the error message. Catching only VistrelError keeps unrelated faults visible.

Once failure paths multiply, FinishCommandLineRun can probably be reached twice. One example is the timeout reporting failure while a later error or the capture also finishes. So I make it idempotent with an FRunFinished flag that returns early after the first call. The flag must be declared in the form's header and start out false. Tests should cover several cases. A HasDocument that throws should give exactly one LoadFailed with the error text. The timer firing during a capture should do nothing. A second finish call should leave the first exit code and message unchanged.